The archive window can't be fully used without a mouse. The list can only be sorted by clicking a column heading. Tab moves between the list's cells instead of leaving the list for the rest of the window, as it does in every other window. The filter field has no label and no access key. Keyboard users need all three: a way to pick the sort column from the keyboard, where choosing the same column again reverses the order just as a second click on its heading does; Tab leaving the list; and the filter and sort reachable by their own access keys, none of which clashes with another in the window.

Right now FrmArchivio turns on sorting for m_view and starts it on LibraryModel::FileColumn in ascending order. After that, the only way to change the sort is a click on a heading. The view keeps the item view's default Tab handling, so Tab probably walks cell to cell and never reaches the buttons. In buildTop, m_filter sits in the row with no label, so there is no Alt shortcut to it. The existing sort test avoids all of this by calling sortByColumn directly, which proves nothing about the keyboard.

I'll turn off tab key navigation on m_view. Arrows still move inside the list, and Tab goes on to the other controls. I'll put a "&Filtra:" label in front of m_filter with the field as its buddy. For sorting I'll add a small builder, buildSortChoice, declared in the header. It makes a combo box, CmbOrdina, filled from LibraryModel::heading for each column, behind an "O&rdina:" buddy label. I prefer a combo to a shortcut per column because it names the columns and works with a single access key. The header already holds the truth about the sort, so the combo follows it and keeps no state of its own. It starts at sortIndicatorSection, and sortIndicatorChanged moves its current index, so mouse clicks on headings keep it in step.

The reaction hangs on activated, not on currentIndexChanged. Picking the current column again doesn't change the index, but it still has to flip the order. Also, the programmatic setCurrentIndex from the header sync must not set off another sort. If the chosen column is already the sorted one and the order is ascending, it goes descending; in every other case it goes ascending. I need to confirm that arrow keys on a closed combo emit activated.

The sort test should drive the combo: set it next to the target column, press Up or Down onto it, and repeat once if the order is still wrong. Then it checks the header's section and order before the shown files. A new test should check that Tab leaves the list, Alt+F lands in TxtFiltro, and Alt+R lands in CmbOrdina. It should also gather every label and push-button access key in the window and require them all to be distinct, so F and R can't quietly clash with an existing button.